When a .bib file ends inside a delimited value, such as a string abbreviation, preamble or field whose braces or quotes are never closed, the reader keeps that value open as written. Abbreviations are written first, so saving the database and reading it back lets the open value take in every entry written after it, including entries that came before it in the file. Such a value should be read as closed where the file ends, so that writing and reading it back gives the same entries and the same bytes.

In `ReadValues`, a single delimited piece loses its delimiters only when `BracesBalance` says its content balances. Otherwise an `UnbalancedBraces` diagnostic is added and the raw text is kept. A concatenation joins its pieces as they were written. For a value the file ended inside, the content usually has unclosed braces and the closing delimiter is missing, so the stored text is open. Written back ahead of later entries, it takes them in.

I want the depth, not a yes or no, so `BracesBalance` becomes `OpenBraces`. It returns how many braces the text leaves open, or -1 when a "}" closes more than was opened before it. The token needs to tell me the file ended inside it. I plan to have `DelimitedValue` mark that with a new `Open` flag on `TToken` and have the scanner record what closes the value: the braces left open where `ReadUntil` stopped, then the closing delimiter. `ReadValues` gets that through `OpenValueClosing`. This keeps the closing text with the scanner, which knows the delimiter and the depth, rather than rebuilding it here.

For a single piece there are two cases. If the content balances, or it is open and only opened braces (count above zero), I still strip the delimiters and keep the Quoted or Delimited form. Because the view into the file can't grow, the value becomes text of its own, `Joined`, with that many "}" appended. That is why the comment on `ReadValue` needs rewording. If the content has a stray "}", I can't safely strip the delimiters. I keep the diagnostic and the raw text, and for an open token I append the scanner's closing. In a concatenation, an open piece gets the scanner's closing appended after it. A closed value with unbalanced braces behaves as before.

Tests should pin down a few things. A file ending in an open `@string` after two entries must still read as three records, with the abbreviation closed as "{A {b}}". Quoted, braced, parenthesised, concatenated, preamble and stray-"}" cases should each come out closed. Write, read, write must give identical bytes and an equal database, with the entry count staying at two.